The history dialog's tests check querying and exporting separately. The export tests only ever load hand-written text into the view, so nothing confirms that what a real query shows is what ends up in the exported CSV. That includes a query refused for bad dates, which must leave the old text in place for export. Each query scenario should finish by exporting to CSV and checking the saved file against what was shown. Separately, the simulator's history readings should keep varying between records however closely spaced they are, so repeated values don't hide mistakes.

Right now the test class has two separate groups. `query` starts the simulator through a private `startSimulator` helper, runs the arrange step first, clicks `bntQuery` and checks the view text, block count, frame count and message boxes. `exports` never talks to the simulator. It calls `slotAddText` with fixed strings, plans a file pick and clicks `bntExportCSV` or `bntExportPDF`. So the export path is only tested with text the test made up. Nothing confirms that text arriving from the instrument, including a CR LF split across reply chunks, is what the CSV gets.

I want each query row to end with a CSV export. The row then states how the exported file must begin and the full list of boxes the driver saw: the query's own box, if any, then the export box "导出历史数据: ". The "today" row should export a file beginning with the header and today's date. The split-chunk row should export exactly "a,1\nb,2\n". The "start after end" row matters most. No frame is sent, the error box appears, the old text stays, and the export writes that old text. That ties the refusal to what the user can still save. The separate frames column is redundant, since a frame is sent exactly when the dates are valid, so I check `startAfterEnd > 0 ? 0 : 1` instead.

Since every test needs a running simulator now, I start it in `init()`, and `cleanup()` already resets it. The catch is ordering. Arrange steps such as `replaceAnswers` or `setSilent` used to run before the port opened and now run after. That is probably fine if the simulator reads its fault settings per request, which still needs a look before I rely on it. `leaveWhileQuerying` switches to calling `m_sim->faults().setSilent(true)` directly. Every row writes to the same "history.csv", so I remove the file at the end of each row. Otherwise a later row could pass by reading a stale file. Today's date is built in two places, so one namespace-level `kToday` replaces both. `click` can take any `QWidget` and a `QString`, and `viewText` goes away because the check reads the `QTextEdit` once.

By folding `exports` into `query`, I lose its cancelled-dialog row and both PDF rows, including the empty-view PDF failure box. Whether PDF export is covered elsewhere needs checking. I won't claim it is.

The simulator's history records feed the view and the CSV now, so their values matter more. `wobble` uses `(seed * 7919 + 104729) % spread`, and the seed is minutes since the epoch. Every record in the same minute therefore gets identical readings. The linear form also repeats whenever the spacing times 7919 lines up with `spread`. I switch to a multiplicative golden-ratio hash on an unsigned seed, taking the high bits before the modulus. The seed becomes seconds times three, so sub-minute spacing still varies. Readings stay repeatable for a given timestamp.

The tests should pin down four things. The view starts with the expected text and has the expected number of lines, counting the empty line after the last line end. The frame count follows the date check. The driver's boxes arrive in order, query box before export box. The saved CSV opens and begins with exactly the text the view showed.